In wide map views (wider than about twice their height), the title on the equirectangular and the other non-polar map type (types 1 and 4) shares a line with the top longitude labels, and they overlap. When the view is narrow or zoomed out, neighbouring longitude labels also run into each other. The title and the labels should stay readable in any window shape.

Today beginMap sets the projection straight from mapExtent, so at zoom 1 the top longitude labels sit at map y = 95, close to the view's top edge. The title is drawn with its baseline 20 pixels below the top in an 18-pixel font. Once the view gets wide, the map fills the height and the labels end up on the title's line. I will add mapTitleRoom, which returns a factor of at least 1. When labels are shown, the extent grows about its centre by that factor, so the labels' baseline lands kTitleBand pixels (42) below the top. Solving (95 + b f) / (2 b f) · h = h − kTitleBand for f gives the factor. Polar maps (types 2 and 3) stay at 1, and so do views whose height is 2·kTitleBand or less, where the formula would break down.

For the crowding, labelStride takes the pixels per grid step and the width of one label, and returns the smallest stride that keeps labels from touching. It returns 1 for a spacing that is zero, NaN or not finite, and caps at 360. Tests should check the factor in a few cases, the stride edge cases, and a rendered 800x400 frame in which the title ends above the topmost label pixels.